The verification code field accepts any Unicode decimal digit, including Arabic-Indic and fullwidth digits, not just 0–9. A one-time code should hold only ASCII digits; other digits can end up in the entered text and probably fail when it is compared or submitted.

Right now `OtpField` decides what counts as a digit with `QChar::isDigit`, in two places: the per-character loop in `typeCharacters` and the gate in `keyPressEvent` that decides whether a key goes to `typeCharacters` or falls back to `QWidget::keyPressEvent`. `QChar::isDigit` is true for every Unicode decimal digit, not just `'0'`–`'9'`. So a user on an Arabic or fullwidth input method can type characters that get appended to `m_text` and fade in like normal digits. I'll add a small file-local helper that checks the range `u'0'`..`u'9'` and use it in both spots, so they can't drift apart. I could map other digits to ASCII through `digitValue` instead, but rejecting them is the simpler fix and matches the "digits only" comment. The paste path probably routes through `typeCharacters`, but it still needs a look.

Tests should send a non-ASCII digit key and check that the text stays unchanged. They should also check that ASCII digits are still accepted and that mixed input keeps only the ASCII digits, up to `m_length`. For synthesized key events to reliably reach the focused field, the fixture should activate the window and wait until it is active before setting focus.